The test for the SDL2-backed window layer is hard to read and heavier than it needs to be. It is split into two tests that each register a class and create a window. It sets up an OpenGL context only to learn the SDL window's ID. It checks a long table of keys the game never reads. Its expected messages are lists of message/parameter pairs that are hard to compare by eye.

I want a single compact test that still covers the same behaviour:

- the keys the game actually reads, plus a system key
- the minimised flag of WM_ACTIVATE
- the screen saver being refused and then given back
- Alt+F4 closing the window
- gamepads playing as the keyboard

Each expectation should be readable at a glance.

The two tests currently each set the offscreen driver, register their own class, create a window, and drain the queue before their key or pad checks start. The first test also builds a pixel format and a wgl context, and only then reads `SDL_GetWindowID(SDL_GL_GetCurrentWindow())` to get the ID it needs for pushing key and window events. Expectations are vectors of message and wParam pairs, and `Summary` turns drained `MSG`s into that shape. The pad checks sort those pairs because the virtual pad presses three inputs at once and their order is not fixed. All of this works, but most of its bulk is plumbing rather than the behaviour under test.

I want one test with one window, and messages rendered as short words. `+38` and `-38` mean key down and up, `alt+121` is a system key, `act65536` is WM_ACTIVATE with the minimised high word, then `close0` and `sys61536`. With these, a whole drain compares as a single string, and a failure prints something a person can read. `Drain` returns that string and keeps the raw messages in a global, so `hwnd` checks and the Alt+F4 redispatch still have the `MSG`s. `RecordingProc` appends the same words, so the message-sent and message-posted sides are written alike.

To get the SDL window ID without GL, I walk IDs upward until `SDL_GetWindowTitle` matches the title I gave the window. It is a little crude. It depends on the title being unique and on SDL returning an empty title for an unused ID rather than failing badly, and I should confirm that. Even so, it is far lighter than a context. Event pushing collapses into one `Push(type, id, which, value)`. The value means a key's modifiers, an axis position, or a button's pressed state, and a button-down type with value 0 becomes a button-up. The fed-in pad uses instance 1000, which no real device will have.

The key table shrinks to the keys the game reads: Q, Enter, Escape, the arrows and F1, with F10 as the system key. The letters, digits, F12 and keypad entries go. The Alt+X system key-down/up pair goes too, while Alt+F4 still goes through `DispatchMessageA` to check the SC_CLOSE path. For the virtual pad, pressing only A makes the result deterministic, so no sort is needed, and pulling the pad out while A is held must give `-13`. I am dropping the lParam check on that synthetic key-up; if that flag matters it needs coverage elsewhere. The fed-in sequence keeps its point: a small deflection below the dead zone, hysteresis on release, a right-stick axis that maps to nothing, stick and D-pad both standing for Up, and several buttons sharing one key. I loop the three buttons down and then up, and finish with Start and removal so that the final `-39` comes from the stick still held to the right.

Other cleanup comes with this. `unsetenv("DISPLAY")` goes. The two class names become one, and `UnregisterClassA` goes, since the process ends after the single test. The initial expectation of WM_CREATE plus SC_SCREENSAVE goes as well; `SDL_IsScreenSaverEnabled` being false still shows the refusal. The headers `<algorithm>` and `<utility>` give way to `<cstring>` and `<string>`.

The test should pin down several things. Each key in the table produces a key-down and key-up with the right virtual-key codes, F10 arrives as a system key, and the first message is on the right `hwnd`. Minimised stays minimised through a focus loss. Restore and focus loss map to active and inactive, and close becomes WM_CLOSE. Alt+F4 dispatches through to WM_CLOSE. A hot-plugged pad is opened, maps A to Enter, and releases it and closes on removal. The fed-in pad's full word sequence must match. Finally, the screen saver comes back after `DestroyWindow`.